When an Access month file is opened, its whole SQLite copy is built in the process's memory. That copy is larger than the Access file itself, because the dates become texts, so opening big Access files makes memory use grow sharply. The copy should live on disk instead, in the user's private temporary folder. It must leave nothing behind after it is closed or after the process exits, and it must still work in memory when that folder cannot be used. The Access file on disk must never be written.

Today `AdoDatabase::OpenFile` opens SQLite files in place, read-only. For any other kind, which is the Access case, it opens ":memory:" with read-write and create flags, and AccessImport then fills that database once. The whole imported copy therefore sits in RAM, and it grows past the size of the Access file because dates are stored as text. The fix is to give SQLite a real file to page out to, without changing what any caller sees.

Raising SQLite's temp-store settings or relying on a default temp directory does not give me a file I control. Instead I create a fresh, uniquely named file with mkostemp, using O_CLOEXEC, under `CEnv::PrivateTempFolder()`. Then I close my descriptor and hand the name to `sqlite3_open_v2`. If the folder call throws an Exception or mkostemp fails, I fall back to ":memory:". That keeps today's behaviour as the degraded path instead of making the open fail. Once the open succeeds, I ask `sqlite3_db_filename` for the main file and unlink it at once. SQLite keeps its descriptor, so the data lives only while the handle is open and disappears with the handle or the process, even after a crash. For ":memory:" the filename comes back empty, so the `file && *file` guard skips the unlink.

An unlinked database cannot keep a rollback journal safely, and it doesn't need one: a failed import drops the whole copy anyway. So I set journal_mode=OFF and synchronous=OFF on the Access handle, which also avoids journal files beside it and fsync costs during the import. These pragmas only touch the copy. The Access source is still only read, and the SQLite path is untouched. If the open itself fails, the existing error path still throws with the file path and SQLite's message. The header comment describing the in-memory import needs rewording to match.

Tests should check that opening an Access file leaves no access-copy file in the private temp folder, during use or after close. They should check that queries give the same results as before, and that the open still succeeds with ":memory:" when the private temp folder is unusable.